The colony side panel's tab bar (Somatic, Resources, Labor & Units, Pathology, Scouts & Crew, Log) scrolls when the panel is too narrow. Some tabs then hide behind the scroll arrows and have to be scrolled to. The layout code needs a way to learn how wide the six tabs are side by side in the current font, so the panel can be made wide enough to show all of them.

Right now `render_colony_side_tabs` keeps its tab list as a function-local static array of label/index pairs. It opens the bar with `ImGuiTabBarFlags_FittingPolicyScroll`, so when the bar is too narrow ImGui scrolls it, and tabs can end up behind the arrows. Nothing outside the function can see the labels, so no caller can size the panel to fit them. I'll move the array to file scope in an anonymous namespace and use it both for rendering and for a new `side_tabs_width()` that is declared in the header. With one list, the width and the tabs drawn can't drift apart when a tab is renamed or added. Hard-coding a pixel width would break as soon as the font or style changes.

The width is each label's `CalcTextSize` x plus twice `FramePadding.x`, summed, plus `ItemInnerSpacing.x` for each of the size-minus-one gaps between tabs. I use `std::size`, which needs `<iterator>`. This is my estimate of how ImGui lays out tab items, and I'm not sure it is exact. The real spacing and any close-button or rounding allowance still need a check against ImGui's tab bar code. The caller that sets the panel width still has to be updated to use this. A test should check that at the computed width, plus any window padding, none of the six tabs is scrolled out of view, and that the result grows when the font grows.